Pressing Ctrl-C while the CLI is in the middle of a paced send, such as one byte a second at ZJYS=1000, is not handled well. The interrupt should end the send at once, between two bytes. The bytes already on the line should be reported as a request that was cut short, not as a frame that was sent. Nothing more should go out, the process should exit with 130, and the last status should read 已停止. Without this, a user who aborts a slow read may have to wait a long time, and the traffic record misstates what reached the meter.

The existing interrupt test for the CLI checks that Ctrl-C prints what was gathered and exits with 130. That covers the wait for a reply. It does not cover a stop that lands while a request is still being paced out byte by byte. With ZJYS=1000 and COUNTFE=0, the 综合信息 screen's 读数据 press sends a 14-byte frame. That send would take many seconds, and in that window a stop has to be noticed between bytes rather than only after the frame. The other link tests now pin this down at the unit level with stopWhen, hostWritten and cutLines. The CLI needs the same guarantee from end to end, including how the cut is serialised in the JSON.

I am extending the existing interrupt test so that its last status entry must be 已停止, whatever the pass displayed before. I am also adding a new case. It starts the CLI against the slave side, sleeps 2500 ms on the fixture clock, sends SIGINT, and then expects the process to finish within 1000 ms of the signal. The limit is that generous because the process still has to shut down and write its JSON; the send itself should end within about 50 ms, as the link tests require.

The assertions cover the reporting side. Traffic must hold exactly one entry, its dir must be "cut", and frame_bytes must be 14. Its bytes string must be a prefix of the full frame's text, "68 AA AA AA AA AA AA 68 01 02 43 F3 05 16", and strictly shorter than the whole frame's 41 characters, so the test stays independent of exactly how many bytes got out in 2.5 s. The meter must have received no complete request. The last status must be 已停止, so a stop during the send is reported the same way as a stop during a receive.

Edge cases are mostly the timing. If the signal arrived after the last byte, the frame would count as sent, so the 2500 ms sleep is kept well inside the 14-second send. If it arrived before the first byte there would be no cut entry at all. The CLI's JSON writer probably needs a "cut" traffic kind carrying frame_bytes, and its SIGINT path has to reach the stop check that the link layer polls between bytes. I still need to look at both in the CLI.